Every gateway test fixture (score, impute, best, holes, fit) carries its own copy of the same leak-check and error-check scaffolding. That is the mxMalloc block count taken in SetUp and compared in TearDown, plus an ExpectError helper that checks the error id, the message, and that no results or arrays are left over. The copies differ only in the gateway name and entry point. Any fix to these checks has to be made five times, and the copies can drift apart. The shared checking should live in one place, and each fixture should keep only what is specific to its gateway.

In ScoreGateway, SetUp builds a random model and samples and then records mxlite::LiveAllocations() into blocks_. TearDown asserts the count is unchanged. ExpectError snapshots mxlite::LiveArrays(), calls TavrixScore_mexFunction through CallGateway, and checks the id "Tavrix:TavrixScore:" + reason and a non-empty message. It also checks that every result is null, clears the results, and confirms the array count is back where it started. The impute, best, holes and fit fixtures repeat this almost word for word. I am putting it into a shared base class, GatewayTest, in tests/support/gateway_test.hpp. Its constructor takes the gateway name and the mex function pointer. A name string plus function pointer seems enough, because the only variation between copies is the id prefix and the entry point.

ScoreGateway will derive from GatewayTest and pass "TavrixScore" and TavrixScore_mexFunction. It drops blocks_, its TearDown and its ExpectError. One subtlety: the base has to take the allocation snapshot after the fixture's own SetUp has created model_ and data_, since TearDown runs before those MxPtrs are freed. I need to check that the base handles this ordering, probably by snapshotting in its SetUp and having the derived SetUp call it, or by some equivalent. FitGateway has a different ExpectError signature, so it keeps a thin wrapper that forwards to GatewayTest::ExpectError. The existing error tests should pass unchanged, and TearDown should still catch leaked mxMalloc blocks.